The chart window cannot zoom or pan its screen chart. To look closely at part of a curve, users have to change the limits by hand. Then they must set them back. They want to zoom and pan from the keyboard and the mouse, with "放大所选" (zoom into the selection) and "复原" (restore) in the chart's context menu. The limits shown should follow the view when the window is resized. Zooming through large files should stay quick, so a zoom or pan step should not redraw the printable page. The printed page and the saved PDF must still show the current view.

Today the chart window holds a ChartDocument and connects to its changed signal with a lambda that takes no arguments. documentChanged() calls RedrawCharts() whenever the window is visible. RedrawCharts applies the screen markers to kfdline1, redraws kfdline1, and then redraws line1, the printable page. The context menu offers copy, save, "只绘制前1000行" and "测量", and after a separator the main window's follow and reload actions. There is nothing to zoom or return home with.

The document side is gaining a view with history, a home() call, and a Change value passed with changed. Data means a new load and View means new limits. The window's job is to respond to that difference. A Data change still calls RedrawCharts. A View change comes from a zoom or pan step, or from manual limits. For it I only reapply the screen markers and redraw kfdline1. Redrawing line1 on every key press would double the cost of each step for a page nobody is looking at. So I keep a flag, m_printedStale, that records the page is behind the document. A small helper, drawPrintedIfStale(), redraws line1 only if the flag is set, and clears it with std::exchange. RedrawCharts clears the flag too, because it has just drawn the page.

The page is only seen when printed or exported, so PrintChart calls the helper first, and so does the PDF branch of saveChartClick. The PNG branch exports kfdline1's picture, which is always current, so it needs no catch-up. I still have to check whether copyChart or any other path reads line1. If one does, it needs the same call.

The input handling goes into its own ZoomInput object built on kfdline1View and kfdline1. That keeps the keys, wheel and drag rectangle out of a form that is already large. It watches the form's keys so Plus, arrows and Home work without focus on the view. setDocument passes the document on, including null, before the early return. That way ZoomInput never holds a document the window has dropped. The two menu entries run inside guarded, like the others. "放大所选" zooms around the point where the menu opened, which ZoomInput remembers. "复原" calls m_document->home() only if there is a document. After a resize, which refits the chart through redrawAtViewSize, ZoomInput shows the limits again.

Edge cases: a View change while the window is hidden returns early, and then nothing sets the stale flag. This should be fine, since FormActivate probably runs RedrawCharts on showing and draws both charts. That still needs a look. Manual limits now arrive as a View change, so they update only the screen and mark the page stale. Printing still picks them up.

Tests should show that keys change xAxis.lower on kfdline1, and that Home brings it back. The measurement cursors must keep their X and their figures through zoom, pan and home. After a zoom, a click must land at the X of its pixel in the zoomed view. Another useful check is that a printed or PDF page made after zooming matches the screen view.